The walk that runs ahead of the search asks the file system for the size of every file it keeps. Each of those queries costs about as much as reading a small file, which slows the walk on large trees. The search learns each size anyway when it opens the file. The walk ahead should skip these queries, and the totals shown should still become correct as files get read.

Today `FolderWalker::ListFolder` calls `size.Bytes()` for every file a rule accepts and stores that size in the catalog. Because the only choice is that query, `WalkAhead` pays it for every kept file. I want a choice set when the walker is built: `KeptSizes::Asked` keeps today's behaviour and is the default, so existing callers stay as they are. `KeptSizes::Later` uses a size only when the listing already has it at hand, and otherwise stores a placeholder, `FileCatalog::kSizeLater`. Making it a constructor argument stored in `sizes_` keeps `Walk` and its callers unchanged. Only `WalkAhead` passes `Later`.

The rest follows from that. The search fills in a deferred size from `reader.Length()` in `Apply`. For a file that could not be opened, `Length` falls back to the listed size and returns -1 when that is unknown, too. `WalkCounted` no longer carries a size, so `RunSession` shows the catalog total and refreshes it every 64 searched files and again at `EndWalk`. Progress can no longer divide by a byte total while the walk runs. Tests should check that `Later` stores the placeholder while `Asked` stores real sizes, and that the search replaces the placeholder.